The registration and daily-record tests expect the reported device model to be the literal "arm64". That only holds on one kind of host and fails wherever the machine is different. The tests should expect whatever model the device facts report, so they pass on any host.

Today these tests compare record.device_model() and records[0].device_model() with the hard-coded "arm64". The model string comes from the device's machine identifier. Modules such as modelVersion are moving from calling uname directly to reading sys::DeviceFacts::current().machine(). Once that holds, the value depends on the host or on whatever DeviceFacts is set to, so a fixed literal is fragile. I could pin DeviceFacts to "arm64" in these fixtures instead. Deriving the expectation from the same source the code under test reads is simpler, and it still checks that the record carries the device's model and not something else.

The checkin test's iosbuild model expectation needs the same treatment. Several fixtures also gain a scoped DeviceFacts instance so each test sees a consistent, resettable value. These tests should pin that device_model equals DeviceFacts::current().machine() for both the registration record and the daily record.